The shape drawers for boxes, spheres and capsules take only a pose. The physics bodies' motion never reaches the renderer, so the shader path cannot draw a moving shape any differently from one at rest. The drawers should also accept a shape's linear and angular velocity and keep it with each queued shape. Existing callers that pass no motion should keep working and draw the shape as at rest. The fixed-function path should keep drawing no motion.

Today render_box, render_sphere and render_capsule take a position, a 3x4 rotation, the size and a kind, and nothing about motion. The geometry drawer already has each geom's body, so it can read the linear and angular velocity and pass both down as floats, with zeros when there is no body. I'm adding vel and spin as trailing pointer parameters that default to nullptr. Existing calls then compile unchanged, and null plainly means "at rest". A separate setter for the motion would be the other option, but it would let stale motion leak from one shape to the next. The skin variants need the same two arguments. The hemisphere drawer stays as it is for now. The fixed path ignores the motion; the header comment should say so.

The meshes are being rebuilt at the same time. The capsule becomes a side plus two caps drawn from a 12-step ring table with texture coordinates. I also need an octagon disc whose texture circle runs through its corners, drawn with shapes_draw_octagon. The lists get two textured quadrics for disks, and shapes_quadrics_made reports them, 2 while the lists exist and 0 otherwise, so a test can check they are made and freed together with the lists. A test should draw the octagon in a flat orthographic view and check which points at a given radius and angle are inked.